Buffer creation in the world renderers is spread across several near-identical helpers and inline descriptor blocks. There is a shared helper for constant buffers that takes a dynamic/non-dynamic boolean, a private dynamic-buffer helper in the ruins code, hand-filled descriptors in the snow and brick code, and a namespaced dynamic-buffer helper in the underwater code. Each one fills the same fields in its own way, which makes them easy to get wrong and hard to change together. I want a single shared way to create dynamic buffers for any bind type, with the crystal particle setup and the other worlds all using it.

In the crystal particle init, the four constant buffers (sim, draw, pixel and light-shaft) are created through MakeConstantBuffer with dynamic set to true. That helper returns nullptr on a null device and otherwise builds a Dynamic-usage, CPU-writable constant buffer. Those same flags are also written by hand in the ruins MakeDynamic helper, in the snow vertex buffer and in the brick constants. The underwater code already calls a dynamic-buffer helper with an optional initial-data pointer, so I'm retiring MakeConstantBuffer and using that dynamic helper across all the world renderers, reached through world_resources.h.

MakeConstantBuffer's boolean meant two different things. The dynamic=true calls here map directly to MakeDynamicBuffer with gpu::BIND_CONSTANT_BUFFER. The dynamic=false calls in the snow and post-process code switch to devobj::MakeBuffer with null data, which underwater already uses for its default-usage vertex and index buffers. Keeping dynamic and default creation as separate named calls is clearer than a flag. One thing I still need to check is that the dynamic helper keeps the old null-device check, because MakeConstantBuffer returned nullptr in that case and the crystal code assigns the results without testing them.

Every file that now calls the helper unqualified needs the world_resources include, and the ruins-local MakeDynamic has to be deleted. The byte sizes come from the same sizeof(...) expressions as before. A test should confirm that each created buffer still has Dynamic usage, CPU write access and the constant-buffer bind flag, and that the crystal init's return value is still driven only by the target-texture and bloom setup.